Index lookups and inserts on a tree spend too much time on bookkeeping rather than real work. Each level of a descent does a hash-map lookup, copies a shared node pointer, and calls memcmp on short keys. The tree's page cache should be cheaper to consult, and key comparison faster, while search order, cache limits and on-disk results stay exactly as they are.

Today Tree keeps its decoded nodes in an unordered_map keyed by page. Load looks the page up and copies the shared_ptr out, and Descend calls Load at every level. Decode inserts with operator[], and WriteEncoded also stores n into the map on every write. Allocate erases a reused free page from the cache, leaving the new node to enter it on its first write. Passes compares keys with std::memcmp, even though most keys are eight bytes, where the call costs more than the comparison. I want a dedicated page cache type with Find, Put, Erase, Clear and size. Descend gets a Fetch that hands back a pointer to the cached shared_ptr rather than a copy, and copies it only into Pos or a PathStep. Load becomes a thin wrapper over Fetch. The pointer is only valid until the cache next changes, so I document that and never hold it across a Put or Clear.

Once writes stop re-inserting, the cache must already hold any node that gets written. So Allocate takes the new node and puts it, both for free-list reuse and for growth at allocEnd_. SplitAndWrite passes right and root, and WriteEncoded only refreshes a leaf's image, clearing it again if the write fails. Adopt and DropCache switch to Clear, and Release to Erase. A comparison that reads eight bytes at a time, byte-swapped on little-endian hosts, must return the same sign as memcmp. A test should cover every length up to 25, each position of the first difference, high bytes above 0x7F, and trailing bytes that pull the other way.